Refilling the message windows after a download is slow. When one window's filter accepts no lines, filling the latest lines walks all the way back to the first stored message, one database call per record. We want the same result with much less per-record overhead, so downloads no longer end on a slow step.

Today GetLatestLDBMessages starts with KeyLastRead. It then calls KeyPrevRead once for each earlier record until both the shown and the unshown vectors hold `wanted` lines. If the filter never sends a line to one of them, the loop only ends when the key runs out. That means one full wrapper call per record, each with its own task lookup and status folding, across the whole store. The fix is a single backward walk in the database class: CRDMAppDatabase gets a KeyWalkBackRead taking a std::function<bool()> visitor. It reads each record into the buffer, calls the visitor, and stops when the visitor returns false (result 0) or after the first record has been visited (result 1). The header needs <functional>. The implementation forwards to the task's KeyWalkBack, which also has to exist.

I keep the filling logic inside the visitor, so the line order and the choice of window stay as they are. The visitor checks first whether both windows are already full. A test should cover these cases: an empty store returns 1 with nothing filled. Walking back to a shown first message returns 1. A late shown message stops the walk with 0. A request for zero lines returns 0 at once. Records with equal log times come back newest first.